In NamedItems, Remove and Find each repeat the same name-matching search over items_. The copies could drift apart, so that removing and finding disagree on which item a name refers to. One lookup rule should serve both, with no change in behaviour.

Today Remove and Find each run std::find_if over items_ with an identical lambda that compares item.name to name. FindMutable already goes through Find and const_casts the result. The duplication is small, but the matching rule is a real invariant: a change to how names match, made in one copy only, would leave Remove and Find disagreeing. I want one private helper, Position, that returns the const_iterator of the first match or items_.end(). Both callers then keep their own end() check.

I return an iterator rather than reusing Find's pointer. Remove needs a position to erase, and a pointer would have to be turned back into an iterator. Position is const and gives a const_iterator. Remove probably erases through it, which std::vector::erase accepts, but I should confirm the erase call compiles with a const_iterator. Behaviour stays the same, first match only. Existing tests on Remove and Find for present and missing names should pin that down.